The editor link can already show a ficha and a comunicación in the editor window, but nothing checks that a report produced as a job reaches that same window through the link's hooks. I want that route covered. The window should show the job's whole document, unload itself on closing, and ask the user nothing.

The test class for the editor link has two cases, fichaEnElEditor and comunicacionEnElEditor. Each uses an EditorFixture, captures what the modal window shows into a Visto through capturar, and then checks the body, that the module unloaded itself (f.modulo->cargado() false), and that the prompter showed nothing. The editor can now be shown while a job makes its document, through mostrarModalMientras, and there is a test job, TrabajoPrueba, that writes "Párrafo n" paragraphs. The link exposes this as mostrarMientras, but no test goes through the link with a job.

I'll add trabajoEnElEditor, reusing the same capture hook instead of setting a modal runner by hand, so it checks that the hooks are what carry the job's document. A TrabajoPrueba of 3 keeps the expected body exact: the list "Párrafo 1", "Párrafo 2", "Párrafo 3". That also shows the whole document is there by the time the window is captured, not just its beginning. The test should also check that the module unloads and that no question is asked. Cancelled and failed jobs are already covered by the editor job tests, so I won't repeat them here. I only need to include TrabajoPrueba.h and declare the new slot.